Loading the waveform buckets for a window of an ASCII record always reads from the first sample line and counts every line up to the window. The ASCII slice writer already starts from the last line mark left by earlier walks. Bucket loading for a late window should also start from those marks, and its results must match what a full-record load gives for the same samples.

Right now `write_ascii_slice` does the mark work itself. It gets the file's stamp, builds `MarkedData`, asks `mark_before` for a starting line and skips there. If the skip fails it forgets the marks. It then sets up a `MarkRecorder`, reads ahead only what lies past the start, passes the recorder to `walk_sample_lines`, and calls `keep` at the end. `load_ascii_buckets` does none of this. It reads ahead the whole section and counts lines from zero. I could copy the slice writer's block into the bucket loader, but then two places would have to stay in step. Instead I'm moving the stamp-and-skip part into `start_at_mark` in the line marks code. Next to `walk_sample_lines` I'm adding a walk that starts from a mark and hands `take` the line's own sample index. The caller then only decides which lines to parse and when to stop, which here is `line >= from` and `line + 1 < to`.

Some edge cases need care. If there is no stamp, the walk starts at line 0 with no recorder. If a mark's skip fails, the marks are forgotten and the walk restarts from the section start. The read-ahead must not underflow when the start byte is past the end, hence `bytes - min(start.byte, bytes)`. The slice writer should move onto the same walk. The test should load buckets for the full record and then for several windows, including ones that straddle where marks are likely to fall, and check that each window's first stamps and channel minima equal the matching range of the full result.